The interpreter sets up a call's frame in two places: the ordinary call path and the same-loop self-call path. Each copies the slot pointers, slot count, procedure, object and flags by hand, so a change to one can easily be missed in the other. Both should initialise a frame identically from a single shared definition.

Today runCall fills in a fresh Frame field by field (slots, slotCount, proc, me, explicitNames). SelfCalls::push does the same on a reused SelfCallFrame and also clears resumeNext, because that frame may hold state from an earlier call. I'll give Frame a member, enter, that takes the procedure, the object and the FrameStack region and sets all six fields, resumeNext included. Clearing resumeNext is harmless for the freshly built Frame in runCall and needed for reused frames. A member on Frame fits better than a free helper, since SelfCallFrame derives from it and picks it up for free. This header needs bytecode.h for the register count read below, not for enter. The register count now lives on the procedure's bytecode, so CallStorage has to read p.bytecode->registers. That assumes bytecode is set for every procedure that reaches it, which still needs checking.

Behaviour should not change. Tests should pin down that On Error Resume Next in one recursive self-call does not carry into the next one. They should also check that Option Explicit is still honoured in both the ordinary and the self-call paths.